The workbench's end-to-end tests run only against the default test server, so nothing checks how the structure window and the result grid behave against servers that speak the older TDS protocol versions (SQL Server 2000 to 2008). Those servers send date and time columns differently: before 7.3, date and time arrive as text, while 7.3 has native types. I want coverage showing which field types the structure window lists and which cell values the grid shows for each of 7.1, 7.2 and 7.3, so regressions with older servers are caught.

Today every test in this suite connects through connectWorkbench, which fills the login prompt and, when asked, writes the server and database into the registry so the workbench reconnects to the same place. The registry write uses serverName(), which probably names the suite's shared test server. If I start a separate server for one test and point the prompt at it, the registry would still name the shared server, and the workbench could reconnect there. So connectWorkbench has to write whatever server the prompt currently holds, m_prompt->server. For the existing tests nothing changes, because their prompt already names the shared server.

The TestServer fixture probably accepts a "--tds-version" argument. That lets me start a server per data row and direct the prompt at "127.0.0.1,port" with that server's user and password. A data-driven test fits here because the steps are identical and only the version and the expected results change. Rows for 7.1, 7.2 and 7.3 cover the range the header comment names.

The table needs columns that actually differ between versions. I'll use Nr int, Tag date, Zeit time and Moment datetime2. Before 7.3 the server has no native date, time or datetime2 types on the wire. Date and time then arrive as strings, so the structure window should report ftWideString, and the grid should show the text exactly as stored, including the full seven-digit fraction "13:14:15.1234567". Datetime2 maps to ftDateTime in all three rows, so I expect the server to send it as a datetime there. The grid shows it as "2024-02-29 13:14:15.123" everywhere, which is also the value I insert, so that column pins the display format rather than rounding. At 7.3 the types become ftDate and ftTime, and the time is shown only to milliseconds. That truncation is worth pinning, since it is the visible difference a user would notice.

For the structure window I need to see what is in the modal dialog without a person clicking. I'll install a dialog handler that casts the dialog to TFMStruktur and reads column 2 of STGStruktur from row 1 onward, skipping the header row, then accepts. Column 2 is where the type names sit. That requires including the structure header. The table must be selected in LBTables with TableListFocused set before triggering ACTables. Adding the item directly avoids depending on a table-list refresh after the create. I'll clear the handler afterwards so later tests are not affected.

After each action I assert that m_messages->requests is empty and join the message texts into the failure output. If a protocol-level error shows up, the failure then says what it was instead of failing later at a comparison. The creation and the insert run as one ACExecute script. The select goes through ACQuery, and the grid must have exactly one row whose cell texts match the expected list column by column.

Edge cases worth pinning are the leap day, which makes sure dates are not reinterpreted, and the seven-digit fraction, which shows the text path keeps precision while the native time path truncates it. The test should also confirm the connection is really established before running queries, so that an older server which refuses the login fails clearly at that point.